Two report-loading paths, one that reads rows straight from a query and one that reads them from result packets, each convert every value to cell text. Each has its own copy of the rule. The rule is: pictures become hex text, a null picture becomes an empty cell, and everything else becomes trimmed text. The copies have already drifted in their conditions and comments. I want one shared rule so both paths keep producing identical cells for the same data, with no change to the output of either path.

FillReportData walks FQuery and, for each column, turns the value into hex via StreamToHex when binary.at(c) marks the column as binary or the value is a QByteArray. A null value there becomes an empty string. Every other value goes through textOf. FillReportDataEach repeats almost the same block over Result.rows, but it checks only whether the value is a QByteArray, because it has no per-column binary flags. The comment there claims it reads rows "as FillReportData" does, but nothing enforces that, and the two blocks can diverge the next time one is touched.

I'll pull the decision into one small function near cell and textOf. It takes the value and a Binary flag and keeps the exact order of checks: binary or byte array first, null gives empty, otherwise hex; then textOf. The query path passes binary.at(c). The packet path passes false. That keeps its current behaviour, since a binary column's values probably already arrive in the packet as bytes, and a null one is empty either way. I'll reword the comment in FillReportDataEach to say this, rather than inventing a binary mask for packets.

Edge cases I want to keep are these. In the query path, a binary column whose value is not a QByteArray still goes through toByteArray and StreamToHex. A null picture in either path becomes an empty cell, not the text of a null. A test should feed the same rows, with a picture, a null picture and padded text, through both paths. It should check that the cells match: hex for the picture, empty for the null, and trimmed text for the rest.